The line chart picks its own colours from a fixed list by line position, and the caller must hand it parallel lists of names and Qt points. So the curve data built in the results layer cannot say what colour a curve should be, and the estimate window has to convert every curve into Qt types itself. I want the chart to take the curves as the results layer describes them: name, points and colour. A test should be able to read back each line's colour. The chart's frame setup should also match the other simple charts instead of being repeated here.

Right now LineChart builds its own QChart and QChartView. It sets roundness, drop shadow, animation, margins, frame shape and antialiasing itself, and wraps the view in a QVBoxLayout. It also makes an 11-pixel font from its own font. SetLines takes a QStringList of names and a QList of QList<QPointF>. When it adds a new series it gives it a pen from kLineColours, chosen by index modulo the list size. So the colour belongs to the slot, not to the curve. If the order of the curves changes, their colours swap. The caller in the estimate window also carries a toQt lambda only to turn CurvePoint vectors into QPointF lists.

The results layer already describes a curve as a CurveFeed with a name, points and a colour, so the chart should take a std::vector<CurveFeed> directly. I'll convert inside SetLines: reserve a QList<QPointF> of the right size, push each CurvePoint's x and y, set the name with QString::fromStdString, and feed the points with a single replace as before. The colour comes from FromRgb(curve.colour) in chart/colour.h. I'd rather not keep the fixed list as a fallback. Once each curve carries a colour, a second source of truth inside the widget would only drift.

One detail matters. The pen must be set on every SetLines call, for every line, not only when a series is created. Series are reused when the count stays the same, and a reused slot may now hold a curve with a different colour. The loops that trim and grow the series stay as they are, but they compare against curves.size(), cast once to qsizetype. Indexing the vector needs a cast back to std::size_t. The old code quietly used an empty list when lines was shorter than names. With one struct per curve that mismatch can no longer happen, so the guard goes away. An empty vector still removes every series. The dashed mark keeps its own grey kMarkColour, which is separate from the line colours.

For the setup I'll call NewSimpleChartView(this, "LineChartView", true) and take the chart from the view. For the axis font I'll use SimpleChartFont(this). This probably matches what the bar chart already does, so I'll check that the shared helper really applies the same margins, roundness and layout the removed code did. I also need to check what the boolean argument means, since I'm passing true on the assumption it turns on antialiasing. The object name LineChartView must stay, because tests or screenshots may look it up. The QGraphicsLayout and QVBoxLayout includes can go. The header needs results/curve_feed.h and <vector>.

Other things have to change along with this. In the estimate window, Recompute passes { curve.top, curve.high4 } straight through and drops the lambda. AccuracyChart must therefore hold its two curves as CurveFeed values with names and colours, which I should confirm in the results code. The QString/std helpers in that window are moving to a shared header, so that needs a look too.

Tests should pin down that after SetLines the names, points and colours match the curves given. The new LineColour accessor reads the pen colour back for that. A second SetLines with the same count but swapped colours should repaint the reused series. Shrinking from two curves to one should leave exactly one series, with the right name and points.